The Direct3D 9 lookup tables are declared as bare uint32_t arrays with hard-coded sizes, so every call site casts to the D3D enum type. The multisample lookup also repeats its own bounds check at the call site. The tables should carry their real D3D types, with sizes tied to the engine's code enums, so call sites stop casting and the sizes cannot drift.

Today the header declares kPixelFormats[34], kPrimitiveTypes[6], kRenderStates[68], kPools[4], kLightTypes[3] and kMultisample[17], all as uint32_t. Every user wraps the lookup in a static_cast to D3DFORMAT, D3DPOOL, D3DRENDERSTATETYPE and the other enum types. BuildPresentParameters also repeats its own "multisample <= 16" test before it indexes kMultisample. If an engine enum gains a value, the literal sizes don't change with it. I'll declare each table as a std::array of the proper D3D enum, sized from the engine's codes in RenderCodes.h: kFormatCount, kPrimitiveTriangleFan + 1, kRenderStateCount, kPoolScratch + 1 and kLightDirectional + 1. That means the header has to include RenderCodes.h and the D3D9 header, which now lives under winapi/d3d9.

Multisample is not really indexed by an engine enum, so I'll replace that table with a function, MultisampleType(samples). It returns "none" for any count above the largest one Direct3D knows, which keeps the old fallback of 0 past 16. The callers in the present-parameter, buffer, draw, render-state and light code drop their casts. The definitions file has to match the new types, and each initializer count has to fit its size. Tests should pin a few mappings, including MultisampleType at 0, at the top valid count and just past it.